When F4's hide-files command targets a folder whose '.hidden' list is a link, a FIFO or unwritable, nothing is hidden or shown again, and the user gets no word about it. The user should be told that the folder's hidden-file list could not be changed, so the missing effect is not a mystery.

HideFilesByPattern asks for a pattern. An empty answer goes to ClearHiddenFiles(folder). Any other answer lowercases it into HidePattern and passes the matching names to AddToHiddenList. It then refreshes the file list and returns true. Both helpers apparently already refuse to touch a '.hidden' that is not a plain, writable file, and the link test confirms that the link and its target stay unchanged. But their results are thrown away, so the refusal passes in silence. I will keep each helper's bool, still refresh the list either way, and only afterwards show a messageBox through m_services.dialogs when nothing changed. I reuse the existing dialog service rather than adding a new reporting path, which keeps it testable with the fake dialogs. I still need to check what the helpers return when there are no matching names, or the list is already empty, so a harmless no-op does not trigger the warning.

For tests, the link case presses F4 twice, once to hide and once to clear. It should produce exactly two messages, both containing "'.hidden' file is not a plain file". The link and its target must stay untouched. The ordinary pattern test must show no message at all.